The test helpers for the simulated servo processes fall short of what the new tests need. A sim_process can only be started directly, not through a wrapper command that sets something up first. Stopping one waits with no limit, so a test cannot check that a signal ends it promptly. A test that runs the server as another user fails when the build tree is unreadable to that user, or when the program runs under an emulator. The helpers need to cover these cases so the tests can be written.

Today sim_process always calls spawn with an empty prefix, so there is no way to start a child through a host command such as a shell or setpriv. spawn already accepts a prefix vector, and run() already passes one through, so I'll add a trailing `via` argument to the constructor. It defaults to empty, which leaves every existing caller as it is, and I'll forward it.

For a bounded stop I want stop_within(sig, ms). It sends the signal and polls waitpid with WNOHANG once per millisecond, up to ms times. On exit it clears child and records the status, encoded the same way stop() does: the exit code, or 128 plus the signal number. If the child is still running at the deadline, it falls back to stop(SIGKILL) so nothing is left behind, and it returns -1. I'm polling rather than using a blocking wait because a blocking wait can't time out. If child is already non-positive, it simply returns the stored status.

copy_for_anyone copies the binary into the working directory under its basename, then chmods the copy to 0755. If the copy fails it throws, and if the chmod fails it calls die. The test that uses setpriv to become nobody will run this copy. The reason is that the build directory may not be traversable by nobody, and under an emulator the binary is read rather than executed. Both new functions need declarations and comments in the header. Tests should check that a prompt exit returns the real status and that a hung child yields -1 and is gone afterwards.